When the camera stops delivering pictures, the watchdog quietly reconnects and only writes a line to stderr. Nothing else in the application learns of the outage or its end. The UI should be told when delivery stops and when it resumes, and how many reconnections it took.

Today checkDelivery, when delivering() is false, prints "camera delivers no pictures; reconnecting" and calls startPipeline. It does that on every watchdog tick that finds the camera silent, so one outage can mean several reconnections, and no signal reports any of them. I want two signals on the header: deliveryStopped fires once when an outage begins, and deliveryResumed(int) fires once when it ends. To do that I track the outage in m_reconnections. It is -1 while the camera delivers. On the first failed check it becomes 0 and deliveryStopped is emitted. After that it is incremented before each startPipeline call.

The edge case is that a freshly started pipeline counts as delivering for a while. Resuming on delivering() alone would fire too early. So I also require newestSequence(), meaning a real picture has arrived, and only then emit and reset to -1. connectSource has to reset the counter too, so that switching sources never reports a stale resume. A test should check that a single stop leads to a single resume, and that the count matches the number of reconnection attempts.